The sample reader keeps its call-to-call state in one process-wide global. Because of that, every run and every test shares it and has to reset it by hand. The state should instead belong to whoever drives a run and be passed in explicitly. Runs stay independent, and the reader becomes easier to test and benchmark.

Today input1d binds a reference to the inline global input1d_state and works on it. That state holds the call counter, the ended flag, the calibration, mpchan, irec and gap. The first call (calls == 0) sets up calibration and positioning. Callers like this benchmark loop therefore have to remember to assign a fresh Input1dState before each run, or the second run skips setup. I'll drop the global and make input1d take an Input1dState& as its first parameter. The header comment will say the run's owner holds the state. That owner is probably ConverterState, which then needs to include the input1d header.

The benchmark switches to a local reader declared inside the loop. That gives each iteration a zero state without a reset. The fixture gets a reader_ member, and every test reads calibration, irec and gap through it. The converter's call sites still need a look so they pass their own state. Tests should confirm that a fresh state still triggers first-call setup and that the values end up in the caller's object.